Two program-process tests depend on fixed sleeps and timeouts instead of waiting for the condition they care about. One sleeps 1.5 s and hopes the version check has reached its 30 s wait. The other spends 200 ms checking that a second instance keeps running. Both are slow, and on a loaded machine the first can pass without testing what it claims. They should wait for real events instead.

In EndedWhileTheVersionCheckWaitsItEndsCleanlyAtOnce, the test sleeps 1500 ms and then sends SIGTERM, assuming the version request is by then parked on the silent server. Nothing confirms that. If startup is slow, the signal arrives before the check starts, and the test no longer covers interruption during the wait. I want to wait until the server has actually accepted the connection. The NeverAnswer path in TlsServer::Answer never records anything, though. So I'll push an empty entry into requests_ under mutex_ before it blocks on the stop pipe, and note in the header that an unanswered connection shows up as an empty request. The test can then WaitUntil Requests() is non-empty. That helper's timeout still needs checking.

In the second-start test, WaitForLoader already proves the other instance got as far as loading. A 200 ms WaitForExit only adds delay, so a zero-timeout check is enough to assert it is still running at that moment.